When a layout field contains a line break, tab, or other control character, saving the layout to a CSV file or the INI store can split the row. It then reads back as extra rows, as the wrong number of fields, or with a tab turned into a comma. Every saved row should read back as one row of seventeen fields. Control characters, including DEL, the C1 range and the Unicode line and paragraph separators, should come back as plain blanks.

`RowLineField` currently quotes a field when `needsQuotes` finds a leading double quote, a comma, or any character below 0x20, and it doubles any quotes inside. Quoting does not protect the row. The row lines are probably stored and read one line at a time, so a quoted newline still breaks the row in two. The existing round-trip test already expects "tab\there" to come back as "tab,here", so tabs are evidently split as well. DEL, U+0085, U+2028 and U+2029 are not quoted at all, and they may also be taken as line ends. An escape scheme would need a convention this format doesn't have, and other readers of the files probably don't know one. So I replace every control character with a blank before quoting. This is lossy, but the row stays whole. After that, quoting is needed only for a leading quote or a comma, and `needsQuotes` becomes simpler.

I make the blanking a separate public function, `blankControlCharacters`, so tests can compare against it. It needs a header declaration. Most texts contain no control characters, so I check with `none_of` first and return the shared string untouched. Calling `begin()` would detach it for nothing. "\r\n" becomes two blanks, and NUL becomes a blank. Full-width blanks and half-width kana must stay as they are. Tests should cover the function directly, including the C1, separator and NUL cases. They should also run every control character through every field, via both the file and the INI store, and check that each reads back as one seventeen-field row with a blank in its place.